In the manual setup, the start-up steps (reading the start-up measurement and updating the start-up time) always report an empty evaluation. This happens because the worker never sees the live intensity samples the handler collects. The start-up time should come from those real samples, judged with the active range's thresholds and switch-on window as the device holds them.

At the moment startupEvaluation in ManualSetupWorker calls SetupUtils::estimateStartupTime with default IntensityThresholds, zero switch-on time, zero stability and an empty sample list. Its comment assumes the handler evaluates its live samples itself, so the result can never reflect a burner start. I want the handler to pass the samples in before it posts a start-up task. The worker header therefore needs IntensityReader's full definition for IntensityReader::Sample, so I'll include intensity_reader.h in place of the forward declaration. I also need <vector>, a setter, and a member to hold the samples. The worker has its own range settings, so evaluating there with m_currentSettings.ranges[m_activeRange % RangeCount] keeps the thresholds consistent with what was read from the device. The handler would otherwise have to duplicate those settings.

The setter runs on the handler's thread while the task runs on the worker thread. So both the setter and startupEvaluation lock m_recordMutex, and the setter moves the vector in. With no samples the result should still be 0. A test should hand in two synthetic burner starts, 150 and 100 high samples 10 ms apart, against the default thresholds. It should expect READ_STARTUP_MEASUREMENT to give 1500 and UPDATE_STARTUP_TIME to give 1000.